The status line can grow without limit. On a day with many notes, especially many periodic ones, every note is joined into one very long line, and every file is read even though only the start can be seen. The status line should show notes only up to a fixed number of characters, cut with "…", and then say how many notes were left out, for example "und 15 weitere Notizen" or "und 1 weitere Notiz". The plan export also rereads the same periodic, yearly and weekday note files for every day of a long range. Each of those files should be read only once per run.

Today `NotesOfDay` goes through the notes in a fixed order: the day note, then the periodic notes, the yearly note with its years filled in, and the weekday notes. The periodic notes are counted with `CountPeriodicNotesOfDay` and read one by one through `PeriodicNoteFileOfDay`. Each note is appended without its NUL bytes, one character at a time, followed by the separator, and the trailing separators are dropped at the end. `StatusLineNotesOfDay` then replaces the line breaks in that whole string. Nothing limits the length. Every file is read from disk each time, so a CSV export over months reads the same periodic, yearly and weekday files again for every day.

I want one place that owns the order of the notes, with several consumers that each decide what to do with them. So I make the collection a template over a sink with `Add`, `WantsText` and `Skip`. `NotesOfDay` uses a joining sink. The status line uses a sink that stops taking text once the characters collected reach the limit and only counts later notes. The export column uses a sink that keeps each note separate. I don't write a second copy of the ordering logic, because the rules for the weekday notes are easy to get out of step: t2 is skipped when it equals t1, and t3 is added even when empty.

For the reading, I add a cache keyed by periodic index entry, by yearly month-day code and by weekday note code. Each slot is filled on first use, and the file name is built only then. The cache is an optional pointer, so callers that pass none behave as before. Periodic notes now come from `Periodic().EntriesOfDay`, which gives each one its index position. The export column can then hold a pointer to the cached text instead of copying it. Weekday notes go through `WeekdayNoteCodeOfDay`, where a code of 0 means there is no note.

The edge cases need care. A note is shown when it starts within the limit, so the collected text can run past the limit, and it is cut afterwards by characters, not bytes. Characters are counted as UTF-8 lead bytes, and the cut must never split a sequence. The collected text is returned unchanged only when it fits and no note was left out. A single long note gets "…" with no count. A periodic note past the limit is never read. Day, yearly and weekday notes past the limit are still read, but `Add` counts them as left out as well. Line breaks are replaced per note before counting, so the counted length matches what is shown. The NUL stripping switches to `find` and append, which keeps the same result.

Beyond this file, the header needs the cache class, the new overload signatures, the in-order note type, and the limit and wording of the cut. The export's `AppendNotesField` and the new column class should use the cache. The column builds the field from notes joined one by one, and it still has to match the reference built from the joined text when the last note ends in a no-break space or is empty.

Tests should pin these down. Test the day with one day note and 40 periodic notes: the status line must equal the first 300 characters of the full text, followed by "… und 15 weitere Notizen". Test one long note that is only cut, and the singular wording. Check that cached and uncached `NotesOfDay` agree over every day from 2017 to March 2019. Finally, check that the CSV field equals the reference steps for awkward texts: lone bytes, CR/LF mixes, quotes and semicolons.